The feedback buffer effects still drive fixed-function GL directly: immediate-mode quads, glu projection, blend and texture-environment settings, and modelview pushes. The rest of the renderer is moving to describing draws as passes through the gfx layer. The effects should go through that layer too, with the same pixels on screen. The tests should stop treating leftover GL state as part of each effect's contract. Once drawing goes through the gfx layer, the blend function, texture environment or bound texture an effect leaves behind is no longer something callers can rely on, so tests that pin it down are wrong.

In the swirl-zoom test suite, one test runs the zoom on both the software and the GL path. Before each run it sets scissor, pack and unpack alignment, and the projection matrix mode. Afterwards it reads back blend source and destination, the texture environment mode, the bound 2D texture, matrix mode, modelview stack depth, scissor box, alignments, the blend, scissor and texturing enables, and the current colour. It requires the two paths to agree byte for byte. It also requires the alignments to survive as 1 and 2 and the bound texture to be the work texture at kSlot + 6. That only makes sense while each effect sets fixed-function state itself and the CPU path mimics what the GL path leaves behind.

The feedback buffer code is being rewritten on top of the gfx layer. Composites become a Pass from scenePass with a Blend and Combine::kAdd. Quads go through drawQuads. Ripple sheet cells become Vertex arrays. Textures come from createTexture and defineTexture, and glu and the local wrap, filter and modelview helpers go away. With that change, the state left after a pass belongs to the gfx layer, not to the effect. Keeping this test would either freeze incidental details of how the gfx layer binds and restores things, or force the software path to keep faking GL side effects just to satisfy it. Neither is worth holding on to, so I am deleting the test rather than rewriting it against the new layer. The same reasoning applies to the feedback tests that read GL_BLEND_SRC, GL_BLEND_DST and the texture environment after blurCrossfade and tintedBlur. Those assertions come out. The tinted-blur test is renamed so that it only claims the frame is left untouched.

What still matters is the pixels, and the surrounding swirl-zoom tests already cover those. One example is the comparison just above this test, which checks that slots holding other pictures give equal results on both paths. The edge-rule tests that follow also stay. A caller that relied on the zoom preserving pack or unpack alignment, or leaving a particular texture bound, probably deserves a look. If anything outside this file reads that state afterwards, it should set it itself.

Related edits go with this. The blur tests now toggle the shader through gfx.blurTaps.program instead of fb->blurProgram. The blur tap weight comes from kBlurTapWeight. Any remaining test that inspects GL state after an effect needs the same review. A test worth keeping pins down rendered output on both paths, not the GL state left behind.